A RAR file that is cut short can pass for a complete archive. If the file breaks off between two entries, right after the signature, or after the last entry but before the archive's closing block, listing it runs to a normal end, and extraction may go ahead too. A truncated download or copy then looks like a good book archive, with entries silently missing. A cut RAR should never list to a clean end and never extract into the destination, and the log should say that the archive breaks off before its end. Whole archives must keep working as before.

When libarchive reads a RAR that stops exactly on a block boundary, it reports a plain end of archive. It only notices a problem when the cut lands inside a header or inside entry data. So in RarArchive, readNextHeader can walk the entries and come back with Status::End for a file that is missing entries or its closing block. extractRar builds on the same reading, so it can succeed on such a file. Trusting libarchive's end status is therefore not enough. The one thing that tells a whole archive from a cut one is the end-of-archive block at the tail of the file, with a checksum that holds. That is type 0x7B with a CRC16 in RAR 4, and type 5 with a CRC32 and vint fields in RAR 5.

My plan is to check the file's tail when the archive is opened and keep the result in Impl. Once libarchive reports the end, readNextHeader treats a missing end block as an error, logs that the archive "breaks off before its end", and does not return End. I will read only a small tail of the file and try every possible block length against it. In RAR 5 the length comes from the vint size field. Tail scanning can misread stray bytes, but requiring the stored CRC to match makes a false match unlikely. For multi-volume sets, probably only the last volume needs this check. That still needs a look.

The test cuts each fixture at every byte offset from 0 up to one short of its full size. For each cut it asserts that listing never ends in Status::End. For small_archive.rar it also runs extractRar on every cut and checks that the destination does not exist afterwards. For the two larger RAR 5 fixtures, it only extracts at the cut that removes the 8-byte end block, to keep the run short. The full file must still list to End, and a log sink captures lines to check that the message appears.